When the command line computes a large table, the terminal progress line is not good enough: it rarely redraws, it counts in int, and it gives no sense of speed. It should show elapsed seconds and cells computed per second, and handle counts beyond int.

Today TerminalProgress implements TProgressDisplay and is installed through TProgressDisplay::setCurrent. Its progress() draws only when refresh is true and at least 100 ms have passed. So a caller reporting steadily without refresh never sees a redraw, and a caller asking for a refresh still waits for the timer. Counts are int throughout. The command-line path now probably drives a compute job and reports progress itself, so the old interface no longer helps. I make the class standalone and use qint64 for maximum and value. A redraw happens when refresh is asked for or when 100 ms have passed. A second timer, started in start(), gives the seconds and the rate. I add started() so the caller can tell whether a line is active.

For edge cases: a zero maximum still shows a full bar. Zero elapsed time gives a rate of 0, not a division by zero. Each line ends with an erase-to-end sequence, so a shorter redraw leaves no stale characters. finish() resets the drawn and started flags, so a second call writes nothing.

Tests should pin down four things:
- A non-refresh update inside 100 ms does not draw, and a refresh does.
- Values above the int range give the right percentage.
- finish() twice clears the line only once.
- started() follows start() and finish().